Scripts that run in dialogs before a report (OnClick, OnShow and similar handlers) often set global variables. When the preview has already shown the dialogs, those values never reach the main run, so the report sees the defaults instead. A snapshot of those globals must not share array elements with the live run, and a value carried over must be recognisable as unchanged. Separately, integer arithmetic and comparisons in tight script loops go through the general operator path every time, which is slow. The common case should be fast and give exactly the same results.

Arrays in the interpreter are held as an `ArrayPtr` inside a `QVariant`, so copying a `QVariant` copies only the pointer. If I hand out the interpreter's globals as a plain map for the dialog answers, later assignments into an array during the run would reach the snapshot, and the reverse is true too. So I need a deep copy. It recurses through `ScriptArray` items, keeps `low`, and returns non-array values unchanged. Object refs stay as references, which is right, since they name report objects rather than own data.

I also need a strict notion of "the same value", probably for the run deciding whether a name's value holds still and for checking a carried-over global. Plain `QVariant` equality won't do. It can treat an int 1 and a real 1.0 as equal, and for the shared-pointer array type it would at best compare pointers. My rule is this. Two arrays must both be arrays with the same `low`, the same length and equal elements, compared recursively. Object refs are equal only when both sides are refs and `toObjectRef` matches. Anything else needs the same `typeId` and `==`. An array against a scalar, or a ref against a number, is never the same.

For speed, `binaryOp` takes a `textOf` callback and goes through the full coercion and error-reporting logic for every operation. Most loop work is integer `+`, `-`, `*`, `div`, `mod` and comparisons. I'd rather add a narrow fast path that returns nullopt whenever it isn't certain than restructure `binaryOp`. Then the general path keeps sole responsibility for promotion, text, dates and error messages, and the two can't disagree on any odd case. The arithmetic fast path applies only when both operands are `Int` or `LongLong`. Addition, subtraction and multiplication use the overflow builtins and give up on overflow, so whatever `binaryOp` does there still happens. Integer divide and modulo give up on a zero divisor and on the minimum int divided by -1. Every other operator gives up. Comparisons of any other mix of plain integers and doubles go through `double`, but a NaN on either side gives up. Bools are not plain integers, so they never take the fast path.

The comparison test relies on `Expr::Op` having `Equal` through `GreaterEqual` contiguous, with the six comparison ops in that range. I need to confirm the enum order. The declarations and their comments go in the header. The interpreter's call site for `evalBinary` has to try the fast path first and then fall back to `binaryOp`. Alongside this, the interpreter gains `globalVariables` and `setGlobal`, and `ScriptRunner` gains a map of dialog globals that it applies in `runDialogs` when the dialogs were already answered.

Tests should check that the fast path agrees with `binaryOp` over a grid of integer and real pairs for each supported operator. They should check nullopt for overflow, for division by zero, for the minimum divided by -1, and for NaN. A deep copy must survive mutation of the original's nested array. `sameValue` must reject int against double, arrays that differ only in `low`, and a ref against a non-ref.